The playlist shows only title, artist and duration. Users want album and track-number details for each row, and they want to sort by those columns. Today the tags are read when a file is parsed, but the album and track number are never kept. Playlist files don't store them either, so they are lost.

Right now readTrackInfo asks the engine for the format and tags through getAudioInfo. It only copies the title and artist into the TrackInfo, and a cue sheet track (endFrame non-zero) keeps its own title and artist. TrackInfo is gaining album and trackNumber fields, so this is the place to fill them from tags.album and tags.trackNumber. I assign them unconditionally, before the cue-sheet branch. Playlist files never hold these values, so even a track whose stored title is kept must take them from the file's tags.

The track tag is free text such as "3", "03" or "3/12", so I need a small parser that returns the leading decimal digits. It returns 0 for anything else, since 0 means "none" in TrackInfo. It stops taking digits once the value passes 99999, which keeps the int32 from overflowing on a long digit run. Tests should cover "03", "3/12", an empty tag, a non-numeric tag and a very long digit string.